There is no way to put a picture on a card from the command line. The `design` command can create, dump, convert and apply templates to cards, but inserting a picture still means opening the editor. I want `design insert-picture CARD.kc PICTURE -o OUT.kc` to place a picture file on a card the way the editor's insert-picture page does. `--as picture|background` picks the role, `--adjust` grows the card instead of clipping, `--percent P` scales the picture and `--method NAME` picks the resize method. It should print the item number it used. That lets scripts and tests build cards with pictures without the GUI.

Today `runDesign` dispatches to new, dump, template, apply-template and layout, and rejects anything else as an unknown subcommand. The only code that knows how to place a picture lives in the editor frame. It loads the file, keeps a loaded and a scaled copy, and writes either the background items or a new picture item clipped to the card. The editor side is being reworked so that this placement lives in core as `editor::PlaceBackground` and `editor::PlacePictureItem`, working on an `editor::WorkPicture`. That shared code is what I build the CLI subcommand on. I don't want to copy the clipping and item-numbering rules a second time, because two copies would drift apart.

The new `designInsertPicture` follows the pattern of the other subcommands. It takes `-o`, `--as`, `--percent` and `--method` with `takeOption`, and `--adjust` with `takeFlag`. It refuses leftover options and requires exactly two positionals, the card and the picture. `--as` accepts only picture or background. `--adjust` together with background is a usage error, because growing the card only makes sense for a picture item. The percent goes through `ParseScaleText`, so the CLI accepts the same range the scale controls do, and the error text says a whole number from 1 to 100000. The method name goes through `ResampleMethodIndex`. Without the options, percent is 100 and method is 0.

For the picture I use `gfx::LoadPicture`. I treat both a failed load and an empty bitmap as errors, and fall back to "not a picture" when the loader gives no message. The stored path should be absolute, as it would be when chosen from a file dialog, so I use `std::filesystem::absolute`. If that fails I keep the argument unchanged rather than failing the whole command. At 100 percent the scaled copy is just the loaded bitmap, matching what `LoadPicture` in the editor sets up. Otherwise I compute the target size with `ScaleToPercent` and `Resample` with `ResampleFilterAt(method)`. An empty result means the size was too large, and I report the percent in the failure.

Placement then branches on the role. As background, `PlaceBackground` receives the method and percent so the unscaled copy records them, and the number printed is `kBackgroundPictureItem`. As a picture item, `PlacePictureItem` returns the chosen number. Zero means no picture number was free, which is a failure rather than a silent write. After writing with `WriteDesignFile` I print the number on its own line, so a script can address the item afterwards.

Around the subcommand, the usage string for `design` and the "a subcommand is needed" message both need insert-picture added, and the dispatch needs the new branch. The includes grow to pull in placement, the resampling headers, `ScaleSteps`, the picture loader and `<filesystem>`. I should check that the core placement functions behave identically whether the editor or the CLI calls them, probably by keeping the editor's `PlacePicture` as a thin wrapper.

Tests should cover the following:
- A plain insert prints a new item number, and the output card holds the item clipped to the card.
- `--adjust` grows the card.
- `--as background` writes the background items and prints the background number.
- A percent other than 100 changes the stored scaled size, with the method and percent recorded.
- Each usage error is reported: a missing `-o`, a bad `--as` value, `--adjust` with background, an out-of-range or non-numeric `--percent`, an unknown method and a wrong argument count.
- A file that is not a picture is reported as a failure.